Error messages for archive failures repeat what the surrounding sentence already says. A failure to open, read or write an archive comes out as the caller's "No se pudo…" followed by libzip's own open, read or write text, and only then the operating system's reason. That reason is also worded generically, without regard to whether the file was being read or written. Users should see one short, accurate reason that fits the direction of the operation that failed.

Today zipErrorText takes the libzip code's text from textoCodigo. If the error carries a system errno of type ZIP_ET_SYS, it appends ": " and systemErrorText(sistema), which it gets through the AtomicFile header. That produces messages like "error opening: permission denied" inside a sentence that already names the action, and the system reason cannot say which side was refused. Other callers are moving to a shared SystemErrors header whose systemErrorText takes a FileAccess direction, so this file should include that header and pass a direction too.

The direction comes from the libzip code. Archives are written through a temporary file, so ZIP_ER_OPEN and ZIP_ER_READ mean reading. The remaining system-backed steps (write, seek, close, rename and so on) fail in practice while an archive is being written, because a seek flushes pending writes, so they count as writing. A per-code table would be more precise, but a small helper like sentido is enough. For open, read and write I return only the system reason, since the caller's wording already names the step. For other codes such as seek or rename I keep the code text as a prefix. Errors without a system part keep the plain code text. Tests should check an open failure with EACCES (reason only, worded for reading), a write failure (worded for writing), a seek failure (prefix kept), and a non-system error (unchanged). The two-int overload probably needs the same treatment and still needs a look.